The allocation counter used by the tests only notices allocations made through operator new. Code that calls malloc directly can allocate on the audio path without any test noticing. Direct malloc calls should be counted too, and an allocation made through operator new must still count exactly once, not twice.

Right now every operator new variant, including the throwing one through Allocate and the two nothrow ones, calls AllocationCounter::Note and then std::malloc, mapping a size of zero to one. Once malloc itself is also observed and reports to the counter, each new would count twice: once in new and once in malloc. I want a malloc-side entry point, NoteMalloc, that counts only when the call did not come from inside one of our operator new functions. The malloc hook still needs a look to make sure it calls NoteMalloc rather than Note. For the check, I route the malloc inside every new through one helper that raises a flag around the call. The flag is thread_local so allocations on other threads are not hidden, and volatile because the compiler treats malloc as reading no program state and could otherwise drop the store that sets the flag before the call.

Keeping the zero-to-one size mapping inside the helper means the existing behaviour stays the same. Tests should check that a bare malloc counts once, that a throwing new counts once, and that a nothrow new counts once.